The bilinear idealisation of a pushover curve for each NTC 2008 limit state can end up with a clamped stiffness or yield force. It should not. A curve with zero area under it should record no capacity, with zeros beside its PGA demand, rather than a spurious value. k* and Fy* should be exactly those of the curve, with no floor.

BilinearSdof writes the bilinear system of limit state 0–3 into the record of state 2, 3, 5 or 6, taking the curve up to the state point. The contract already says a block with no force, no point past the origin, or no weight records no capacity. It says nothing about a curve whose area up to the state point is zero. In that case the equal-energy fit degenerates and the implementation probably falls back on some minimum for k* or Fy*, which invents a capacity. I would rather treat zero area as one more "no usable curve" case and leave k* and Fy* exactly as the curve gives them than keep a floor that hides the degenerate input.

The implementation needs a look to drop any clamp and add the zero-area check. The (distribution, angle) overload delegates, so it follows. Tests should pin down two things. A flat or zero-force segment up to the state point should give zeros for everything but kAcceleration and its PGA demand. An ordinary curve with small stiffness should get its true k* and Fy*, not a clamped value.